The device's caps do not claim D3DPMISCCAPS_CLIPTLVERTS. The caps comment lists it among features that no test draws. Pre-transformed (XYZRHW) vertices do reach GL's clipping, though. A quad covering the whole render target colours only the current viewport, and geometry outside depth 0..1 is dropped. Applications that check this bit before relying on clipped pre-transformed geometry therefore take a needless fallback. The wanted outcome is that the bit is claimed, as every claimed bit must be, and backed by a conformance render test that shows the clipping against both the viewport and the depth range.

Today FillPipelineCaps builds PrimitiveMiscCaps from MASKZ, the cull bits, COLORWRITEENABLE, TSSARGTEMP, BLENDOP, PERSTAGECONSTANT and SEPARATEALPHABLEND. Its comment names CLIPTLVERTS as unclaimed because no test draws it. The rule stated there is that every claimed bit is drawn by a render test, and caps_coverage_test checks this. So adding the bit alone is not enough. The conformance file that already covers depth bias, sRGB and the like needs an entry for it in kExercised and a test that draws it.

Pre-transformed vertices go through the viewport into GL's clip stage, so clipping should already happen and no rendering change is needed. The work is to claim the bit, fix the caps comment to say why it is now claimed, and pin the behaviour down. I add D3DPMISCCAPS_CLIPTLVERTS to the mask and leave the remaining unclaimed list as the MRT bits and DITHER.

The test clears to red, sets an inner viewport of 8 by 8 at (4, 4), and turns the depth test off with D3DRS_ZENABLE false. That way only clipping, not depth comparison, can reject anything. It then draws two screen rects spanning the whole target from -0.5 to 15.5. The first is green at z 0.5 and the second blue at z 1.5. The checks are that pixel (8, 8) inside the viewport is green, (3, 8) just left of it stays red, and (12, 12), the first pixel past the viewport's far edge, also stays red. That last one catches off-by-one errors at the right and bottom boundary. The blue quad must not appear at all: if depth clipping failed it would overwrite the green centre, so the (8, 8) check covers that case.

One doubt is whether screen coordinates of pre-transformed vertices stay relative to the render target rather than being shifted by the viewport origin. The test assumes the rect at 0..16 lands on the whole target, which matches D3D9 semantics. If the translation maps XYZRHW through the viewport differently, the outside pixels would expose it. The header comment of the test file also gets clipped pre-transformed vertices added to its list.